The consecutive-lesson step and the group step each check a group's teachers against a load rule with their own copy of the same loop. For every usable teacher they copy the week, put the group's code and subject label into the candidate slot or slots, and test the rule. Three near-identical copies can drift apart, for example if how a teacher is skipped or how the label is written changes in one place only. I want one shared check that all three callers use, with the placements they choose staying exactly as they are.

Today `placeFreeGroup` and `placeGroupPair` in `ConsecutiveStep`, and `placeLesson` in `GroupStep`, all walk `group.teacher`. Each skips teachers that `usableTeacher` rejects, copies the teacher's `Week`, and writes `code` and `slotLabelOf(group.subject[m])` into the slot. For a pair it writes into both `slot` and `slot + 1`. Each then stops at the first teacher that fails `LoadRules::consecutiveGroup` or `LoadRules::groupLesson`. The only real differences are the slots written and the rule applied. So I'll put a const method on `MakerWorkspace` that takes the group index, the code, an initializer list of slots and a `std::function` rule, and returns false at the first failing teacher. With that, `placeGroupPair` no longer needs its local `group` reference.

One thing needs care. The free-group path and `GroupStep` build their copy from `s.week(teacher)`, while the pair path uses `s.weekRef(teacher)`. The shared helper copies from `weekRef`, which is probably the same data without an extra copy. I still need to confirm that `week` returns the same contents before relying on it, or placements could change quietly. Other behaviour carries over unchanged. A group with no usable teachers still passes. The early exit matches the old `&& fits` loop guard. In `GroupStep` I'll read `periodCount(d)` once before the lambda, which captures by reference inside the call.

Tests should show that a fixed seed gives the same timetable as before. They should include a pair whose second period breaks a teacher's consecutive rule, so that start is never offered, and a group where one teacher is unusable and is skipped while the others are still checked. The header also needs `<initializer_list>` included.